When a movie on a camera's memory card grows or is rewritten after the card was listed, importing it fails with a message asking whether another card was put in, which is wrong and confusing. The import should tell the user the file changed since listing. The camera's view should list the card again, so a retry takes the current file.

Today DeviceMovieFile records only the path, size and modification time of the file the scan saw. isStillThere() compares size and modified time with the file now at the path. Any difference looks the same, so a file that grew on the same card cannot be told apart from another card's file at that path. ImportTask then always blames a swapped card. To separate the two cases I need the file's identity. I will keep the file system device and inode from stat() in the struct, with 0 meaning not known. hasChangedInPlace() is true only when the file was seen, its inode was known, and the current file has the same device and inode but a different size or modified time.

The new fields are filled only in the QFileInfo overload of of(), so I will check that the path overload goes through it. Removable cards may give unstable inode numbers, so 0 must fall back to the old behaviour. The model needs a check over its movies and a clearDeviceMovies() that actually frees them. The view and window need to empty the list and scan again. A test should pin down that a file appended to in place is reported as changed in place, and that a file deleted and recreated at the same path, or a file that never had its inode recorded, is not.